Snap-ins call the image list's strip setter again every time a pane is shown. Each call keeps another copy of the strip, so the list grows without bound and look-ups get slower. Setting a strip that fully covers older ones should leave only one stored strip for that range.

Right now ImageList::SetStrip builds a StoredStrip and always pushes it onto strips_. Find searches newest first, so the results are correct, but nothing is ever dropped. A snap-in that resets the same strip on each pane show leaves a growing pile of dead copies. The fix is to remove, before the push, every old strip that lies entirely inside the new range. That means old.start >= stored.start and old.start + old.count <= start + count. Strips that only partly overlap must stay, because they still supply the indexes outside the new range. Trimming them would mean splitting stored PNG data, which isn't worth doing here. Generation still bumps as before.

To let the test check this, I'll add a StripCount() accessor to the header. The test should set the same strip twice at start 0 and expect exactly one strip. It should also check that the index-2 lookup now comes from that strip with count 3. Then it restores the second strip at 2 so the later icon checks see the earlier state.